The band trend forecast today trusts any rising least-squares line. Bands whose readings scatter widely, or whose latest reading jumped straight to the alarm, still get a confident crossing date. Days to critical are clamped at zero and counted from the newest reading instead of from today. So a crossing that probably already happened, with no newer measurement, looks the same as one due today. I want the forecast to drop lines that fit the points poorly, using a minimum R² that the user can set and that is saved in the settings ("[Tendencia] R2Minimo", 0 to 1, point or comma as the decimal separator). I want days counted from the present. And I want crossings already past to show as "Provável desde" a date, with a negative day count.

Right now CalculaPrevisao fits a line to the points within 365 days of the newest one. It gives up when there are fewer than 3 points, when the x spread is zero, when the slope is not positive, or when there is no positive Alarme_2. It then stores DiasParaCritico as max(0, crossing − newest date). Nothing measures how well the line fits. A newest point that is already Critico, or a line that already sits at or above the limit at the newest date, still yields a forecast. And because time is counted from the newest reading, a band last measured months ago looks fresh.

I'll add an `agora` parameter and set DiasParaCritico to DataCruzamento − agora, without clamping. A negative value then means the band crossed before now and nothing newer confirms it. To get R², I also need syy. I'll reject the fit when syy is zero. Otherwise R² is sxy²/(sxx·syy), capped at 1 to absorb rounding, and the line must reach r2Minimo, which defaults to kR2MinimoPadrao = 0.5. R² belongs in PrevisaoBanda and ItemPrevisao so callers can show it.

Two more exits are needed. The first is a newest point whose Estado is already Critico. The second is a line whose value at the newest date, my − b·mx, is not below the limit. That case is a jump, not a trend, and it would otherwise produce a crossing in the past that misleads. Reading the settings needs a tolerant parser, LeR2Minimo. It trims the text, treats a comma as the decimal point, and falls back to the default when the text does not parse or falls outside [0, 1].

Other places have to follow. MainWindow must load and save R2Minimo. The trend view needs a spin box with setR2Minimo and r2Minimo that emits a change signal only on user edits, like the horizon box. The forecast table must floor negative days, so −1.5 shows as "-2", and prefix the date with "Provável desde ". The view test helper should call CalculaPrevisao with a fixed now instead of duplicating the fit. Tests should pin down the negative row text, the default R² value and signal behaviour, the rejection of scattered points and Critico-newest points, and the parser's edge cases.